The fake NDL server used in tests always writes the same creator (夏目漱石 著) and publisher (架空書房) for every record, and it never writes an edition or a series title. Tests need books that differ in author, publisher, edition and series, so that lookups and searches by work can be checked against realistic, distinguishable records.

WriteRecord writes a record for a FakeNdlBook. Today it writes dc:title and, when there is one, dcndl:volume. The creator and the publisher's foaf:name are fixed literals, and no edition or series element exists. Elsewhere in the fake, SruAnswerFor is gaining a title-plus-creator search. That search already treats an empty creator as 夏目漱石 著, and it compares against book.creator, so the written record has to agree with it. The book struct probably needs creator, publisher, edition and series fields, and that still needs a check.

I am keeping the old literals as fallbacks when the fields are empty, so existing tests that never set them see exactly the same XML. Edition and series are written only when they are non-empty, the same way volume already is. Edition goes in as plain text under dcndl. The series goes through WriteValue, like the title, so its reading handling matches. A test should pin down that a book with its own creator and publisher is found by a work query and reported with those values, and that an unset book still reports the old defaults.